The UI-testing inspection helpers report a control's rectangle as GTK's allocation of its outer widget. When a dialog is shrunk below the controls' minimum sizes, that allocation no longer matches where the control is actually drawn. Tests therefore cannot check the layout's rectangles, and cannot check the size GTK really needs.

There is a second problem. The tests resize dialogs by moving the window through the toolkit. A window manager can hold the window to its announced sizes, so that resize may not work as a person's drag would. Tests also cannot tell whether the window is maximized.

Today `Inspect` and `ListControls` fill x, y, width and height from `gtk_widget_get_allocation` on the control's outer widget. Below the minimum sizes, GTK allocates that widget larger than the rectangle it is drawn in and clips it. So these facts follow GTK's minimum, not the layout. I will read the allocation of the control's box instead, and relabel the fields as "where it is drawn". The outer widget's allocation stays available as new `contentWidth` and `contentHeight` fields on `ControlFacts`, so tests can still see when GTK needs more room.

For resizing, the test's `ResizeClient` calls `MoveWindow` with the window rect plus the client deltas. I would rather ask the window system directly with `gdk_window_resize` on the toplevel. I add the difference between the X window's size and the client allocation, because the toplevel includes the title bar and invisible resize margins. This becomes a new `RequestClientSize`. I also add `maximized` to `WindowFacts`, read from the GDK window state and guarded for a missing GdkWindow. If the window is maximized, resizes may not take effect.

The tests should pin down two things. Shrinking below the minimums and growing back should return every edge to its place, within about a pixel. A zero recorded extent should scale that axis from the earlier size.